Today `secao` and `bacia` always print the section's full lists of examined surface grants, both those considered and those discarded. At the main stem of a large basin this makes the JSON big and the process slower and heavier, even though most callers only want the flows and how many grants were counted. The lists should come out only when the user asks for them with `--outorgas`, and the option should work in either position on the command line. Without it, the output should be the same object, with the count each list would have held.

Right now `bacia` passes `ctx.Args` straight through as a const reference and checks that there are exactly five arguments with `--saida` at index 3 or 0. It then builds its JSON with `JsonSecao(secao, TMalha(...), true, {})`. That call includes the section's lists of examined grants every time. `secao` does the same. At the main stem of the full-scale basin those lists are thousands of entries long, and producing them costs time and memory that most callers never use.

The fix is an opt-in flag, `--outorgas`, shared by both commands. Whether the lists are written belongs inside `JsonSecao`, so I'll give it an explicit argument, `TListasOutorgas::Incluidas` or `Omitidas`. I prefer that to having each command strip keys afterwards. It keeps `secao` and `bacia` consistent, and it probably lets the serializer skip building the arrays instead of building them and throwing them away. The counts, `NumOutorgasConsideradas` and `NumOutorgasDescartadas`, are always written, so a short answer still says how many grants were examined.

For argument parsing in `bacia`, I'll copy the arguments and call `removeAll("--outorgas")` before the existing size and position checks. The flag can then stand anywhere, and the five-argument rule stays as it is. `secao`'s parser needs the same treatment; I should check that it tolerates the flag before `--xy`. The usage strings in both the header comment and `ComandoBacia` should mention `[--outorgas]`. The `OutorgasConsideradasFora` comparison in `bacia` comes from `ComparaOutorgas`, not from the section lists, so it should be identical with and without the flag. Outside the basin, `secao` exits with 3, and the counts there should read 0 with an empty list.

Tests come in a few parts. In the `bacia` test, the default run must lack `OutorgasConsideradas` but still have the count. A second run with `--outorgas` over the same file must still produce a single feature, its list size must equal the short run's count, and `OutorgasConsideradasFora` must be unchanged. `secao --outorgas` at the same point must give the same non-empty lists as `bacia --outorgas`. To support this, `BaciaXY` gets an optional `QStringList opcoes` appended to the base arguments. The braced list has to become an explicit `QStringList{...}` so that `+` works. `SecaoXY` gets the same change.

On the `secao` side, one test puts the flag before `--xy` and checks that removing the lists and `Mensagens` from the long output leaves exactly the short output. The existing test that inspects the lists must now pass `--outorgas`. A benchmark comparing counts-only against the lists on the full-scale basin will track the cost over time.